The error and log messages for a cut talk about "the cut" and leave out useful context. When the start falls at or past the end of the source, the message does not say where the source ends. The messages should speak of "the range", and that out-of-range error should give the source's end time, so users can see why the request fails.

Today the messages refer to "the cut". The key-picture message ends with "before the start of the cut (2.500 s)". The validation errors read "The start of the cut (12.000 s) lies at or after the end of the source" and "The end of the cut (4.000 s) is not after its start (5.000 s)". The first validation error gives no figure for the source length, so a user has to probe the file to learn why 12 s is rejected. I want the wording to speak of "the range". The out-of-bounds case should state the source end. For the 10 s test source it becomes "The range starts at 12.000 s, at or after the end of the source (10.000 s)". The inverted case becomes "The range ends at 4.000 s, not after its start (5.000 s)".

The strings are built outside this test file, probably in the range-validation and copy-start logging code. Those need the matching edits, and the source duration has to reach the validation message. The tests in Cut should pin the exact text of all three messages, including the 0.500 s offset and the three-decimal formatting, so the wording cannot drift again.